The power-cut harness puts files back to what was synced after a cut, but the programs started afterwards still see the same machine. They read the same system boot identity (/proc/sys/kernel/random/boot_id) as before the cut. Code that decides "did the machine restart since I last ran?" by comparing boot identities therefore cannot be tested against a cut.

After a cut, programs started under the preload library should read a different boot identity, as they would after a real restart. A plain kill or a new baseline should keep the old one. Tests should be able to ask the harness which identity programs currently see.

Today the preload library interposes only fsync, fdatasync, sync and syncfs. Each one calls through to the real function and records what became durable. It never touches how files are opened. So a watched program that opens /proc/sys/kernel/random/boot_id gets the kernel's value, and that value is the same before and after a cut. The model restores the disk as if power were lost, but a program checking whether the machine rebooted will decide that it did not. That is the gap.

The identity should live in the state folder, since the harness already owns it and the library already knows its path from KV_POWER_CUT_STATE. The harness writes a fresh random UUID into a file named boot_id there when it starts and again at every cut. It writes it whole to a ".new" file and renames it into place so that a reader never sees half a line. The library redirects opens of exactly the system path to that file. I considered mounting or namespacing /proc, but that needs privileges the tests don't have. Redirecting in the library also fits how the model already works, which is through interposed C library calls. The limit is the same as for syncs: a raw syscall, or another spelling of the path, is not redirected. The header comment should say so.

For the library, I build the model's full path in the constructor. I do it only when recording is on and only if state plus "/" plus the file name fits in the buffer; otherwise boot_id stays empty and nothing is redirected. On each open I compare the path exactly. I redirect only if the model's file exists when I stat it, so a state without it leaves the machine's own identity. I wrap open, open64, openat, openat64, fopen and fopen64.

Mode handling is the subtle edge. Mode is variadic, so I read it only when the flags make a file: when O_CREAT is set, or when O_TMPFILE is fully set, since its bits include O_DIRECTORY. Otherwise I pass 0.

Another library's constructor may open files before mine has run, so the real pointers may still be null. I resolve them lazily with dlsym(RTLD_NEXT), using atomic loads and stores. If resolution still fails, open and openat fall back to the openat syscall, and fopen sets ENOSYS. openat with a relative path is compared as given, so only the absolute system path matches.

On the harness side, PowerCutDisk calls startTheMachine from its constructor and after cut() has restored the files and set the new baseline. It also exposes bootIdentity(), which reads the file and drops the line end. The doc comments in both headers change to describe the restart.

The test helper program gets a "boot <how>" step that reads the identity by open, openat or fopen and answers the value. The test should pin down the following:
- each way of reading returns disk.bootIdentity() from the start;
- the identity is a well-formed version-4 UUID;
- after a kill alone the identity is unchanged, and after a cut it differs and matches the new bootIdentity();
- a program run without the environment still reads the kernel's value.